The Import Channels and Export Channels dialogs only handle our own grid CSV layout. Users who keep channel lists in the common channel CSV layout that other programming tools use cannot bring those lists in or write them out without converting by hand. Both dialogs should offer that layout as its own file type, in English and in Chinese. Some rows may hold things the radio cannot store, such as an AM channel. On import, the user should see which rows those are and choose whether to import the rest. Declining must leave the channels untouched.

Today ChooseOpenFile and ChooseSaveFile take only an ESaveKind. For CSV they build the dialog with a filter list of "*.csv" and "*". ImportChannels passes the file to ImportChannelsCsv and shows CCsvErrorsDlg when that fails, so any failure is all-or-nothing. Nothing tells the caller which CSV flavour the user meant. That is the missing piece: the file alone does not say which layout it is in, and the user is the one who knows.

I want the choice to live in the dialog's file-type combo, not in a new menu command and not in guessing from the header. The grid and common layouts both end in .csv, so the name filter is the natural place to pick one. It also keeps one Import and one Export command. So the choosers get an optional ECsvLayout out-parameter, and the common filter becomes a translated entry between the two existing ones. After exec, the selected filter is compared with the translated common filter string to decide the layout. Because the test hooks installed through SetFileChoosers bypass the dialog, they always report kGrid. The header comment has to say so, and the new test cannot use them.

The import path needs more than a yes/no error. I have to plan the common import first, collecting refused rows and notices, and only then apply it to the trial state. There are three outcomes. If every row is refused, there is nothing to ask about, so the refusals go to CCsvErrorsDlg and the channels stay as they are. If some rows are refused, I ask a Yes/No question that lists them, capped at a number of lines with an "and N more" tail so the box stays on screen. No returns without touching anything. If nothing is refused, the plan is applied directly. Notices, such as a name cut to the radio's length, are shown afterwards. The export side likewise has to write ExportCommonCsv when the common type is picked.

This test file has to drive the real QFileDialog. It clears the choosers with SetFileChoosers({}, {}). Inside the modal handler it selects the name filter and types the path into the dialog's fileNameEdit. It also records the offered filters so I can check the common type is really listed. It runs for English and Chinese, because the comparison in ReportLayout depends on the translated text matching exactly. At the end it calls initTestCase again, probably to put the test choosers back for the tests that follow.

The test should pin down the following. Exporting with the common type writes exactly ExportCommonCsv(Image()). For import I use the export of a new document as the header, probably just the header line. Two rows follow: a valid one with a nine-character name, and an AM row. Answering No asks exactly one YesNo question mentioning "line 3, Location 3: Mode \"AM\"", leaves the image equal to before, and adds no undo step. Answering Yes adds one step and stores the name cut to "LONGNAM". It leaves location 3's receive cell empty and reports the cut name as a second prompt.

A file with only the AM row checks the all-refused case. It should show the errors dialog with the refusal, ask no question, and add no step. That guards against asking the user to "import the others" when there are none.